The seed writer fills folders for the document loaders, the scripts and the export names, but gives nothing to the pixel-pass check that compares the vectorised blend passes with their one-byte-at-a-time versions. Fuzzing that check therefore starts from nothing, and a lane computed wrongly in the sixteen-byte passes could go unnoticed for a long time. I want the writer to also produce a small set of starting inputs in their own folder beside the others. Together they should cover every pass, every formula blend code, opacities at and past full, and pixel counts on both sides of the four-pixel vector step.

Today main makes the root and the qvm, qvr, str and export sub-folders, then points the global folder at each one in turn and calls the matching writer, which saves through Save. A new family of seeds needs three things: its name in the folder loop so MakeFolder creates it, a folder assignment, and a writer call before the final return. The header comment lists every folder, so it needs the new one too. The input layout comes from the check's header. Byte 0 picks the pass modulo 6, byte 1 the blend code, byte 2 the opacity, and bytes 3 to 6 the colour. The rest is cut into as many pixels as fit. I write each pixel as twelve bytes, which is probably one four-byte pixel for each buffer the pass reads.

I do not want the full cross product of pass, code, opacity and size. Only the formula pass, pass 2, reads the code, so I loop the code from 0 to 22 only there and use just 0 elsewhere. That gives 28 seeds. A running counter n picks the opacity from {0, 64, 128, 129, 255} and the pixel count from {1, 4, 7, 37} by n modulo 5 and modulo 4. Because those cycles have different lengths, the pairs drift against each other. The opacities include 0, the exact full value 128, and values past it so the clamp is exercised. The counts cover a lone pixel, exactly one vector step, a step plus a tail, and many steps with a tail. The pixel bytes follow an i*73 + n*19 pattern that changes from seed to seed, plus 255 added at every seventh byte, which after the cut to a byte only takes one away.

The corpus replay test needs to recognise .bin files and expect CheckMixRuns to return an empty string for each one. That pins down that every seed parses and that both implementations agree byte for byte.